Several test files each carry their own copy of the same little-endian byte-reading helpers, and the cursor test has its own writers as well. The copies can drift apart. The tests should share one set of bounds-checked byte readers and writers, so a fix lands everywhere at once.

This image test defines byteAt, le16 and le32 locally. byteAt returns the byte at an offset, or 0 when the offset is negative or at or past the end, so a truncated file fails the checks instead of crashing. The resource test repeats the same three functions word for word. The cursor test has its own appendWord, built on qToLittleEndian, and patches words in place with raw pointer writes. I'm moving all of this into a shared header in a bytes namespace. I'm not tucking a copy into a common base class, because the helpers are free functions and a namespace keeps them that way.

In this file I include bytes.h and pull in byteAt, le16 and le32 with using-declarations, so existing call sites don't change. be16 stays local because nothing else needs it, and it keeps using the shared byteAt. The shared byteAt has to keep the read-past-end-gives-0 behaviour, since the truncation checks depend on it. I should also look for anything else that reads that header. The existing image checks should pass unchanged, which pins down that the readers still behave as they did.